Today a reply shorter than a full SNTP packet is decoded with its missing fields read as zeros. The query tool then rejects it for a zero transmit timestamp, or gives up on it. A stray short datagram on the client's port should instead be skipped and reported by length, and the client should keep waiting for the real reply. If no full-length reply ever arrives, the host should be reported with a clear "no reply of full length" reason.

Right now the client accepts any non-empty datagram as the reply and decodes whatever bytes it holds. A 40-byte reply comes out with a zero transmit timestamp, and the query command reports "sample 1/1 rejected: transmit timestamp is zero". The true cause, a packet too short to be a reply, is hidden, and the wait ends on noise even when a good reply may still be coming. I want the receive loop to treat anything shorter than 48 bytes as not a reply. It should note it as "skipped a N-byte datagram: too short for a reply", keep waiting, and when the time runs out, fail with EBADMSG so that the command prints "no answer: no reply of full length". Rejecting the sample after decoding, as now, cannot tell a short packet from a server that really sent zeros.

The client tests lose the rows that read short replies as zeros, the empty-datagram row now expects EBADMSG instead of ENODATA, and a 47-byte row expecting EBADMSG is added. The fake server needs a way to send a stray datagram before its reply, and the query test pins three things. A 44-byte stray is noted once, and the real sample still succeeds with exit kQueryExitAllAnswered. A 40-byte "reply" gives both the skip note and the no-answer line, with exit kQueryExitNoAnswer. The main test checks the same skip path over IPv6.